The memory workload headers (bandwidth, copy, latency, the copy trace, the latency chain, the sizing table and stream) sit loose in the flat quillmark/workload directory next to the math kernels. Group them under their own memory subdirectory, with the math ones in a math subdirectory, so the workload tree is easier to navigate. Every include has to keep resolving.

This file pulls in six memory headers by their flat paths: memory_bandwidth_workload.h, memory_copy_trace.h, memory_copy_workload.h, memory_latency_chain.h, memory_latency_workload.h and memory_sizing.h, all directly under quillmark/workload. It also includes base/gadget/linux_system.h and quillmark/factory_table.h, which stay as they are. Once the headers move into quillmark/workload/memory, the old paths stop resolving. So the fix here is just to rewrite those six includes to the new directory, keeping their order. Leaving forwarding headers at the old paths would avoid touching callers, but it keeps the clutter the move is meant to remove, so I update the includes instead.

The other users have to move with it. That means the workload .cc files, the chain and trace sources, a test, and a file that also uses the math headers fft1d.h, fft1d_simd.h and gemm.h, which go to a math subdirectory. The build rules probably need their source and header paths updated too, and I still need to search for any other includes of the old paths. No behaviour changes, so a clean build plus the existing tests passing is the check.